The superposition solver shows Vab in a fixed-width "###.###V" picture field and a "#,###.### Volts" result line. The other solvers already show voltages through the shared voltage display. Large or small results then look different from those solvers and can fail to fit. Superposition should show Vab the same way the bridge and Millman solvers do, and keep the result inside the data-entry box.

Right now ShowResult prints the picture value with PrintMagnitude using a "###.###V" picture. The result line moves the cursor to row 16, column 56 and uses PrintUsing with "#,###.### Volts". The bridge and Millman solvers already call ShowVoltage from quantities/VoltageCurrent.h, and they now pass their values straight in rather than copying them first. So I can call ShowVoltage the same way here: in the picture at 9,16 with colour 15 on the absolute value of m.vab, since MarkSignedValue already shows the sign, and on the result line with colour 12 on the signed m.vab.

The result line needs a width. Its room runs from column 56 to the box's right border at column 76. I'll name that kResultSlot as 76 − 56 + 1 and pass it to ShowVoltage as the slot width. A shorter rescaled value could leave old digits behind, so I blank the slot with spaces before printing. Cp437.h moves from platform to core, so the include changes with it.

A test should pin down that a negative Vab shows its sign on the result line. It should also check that a long value stays within column 76 and that no earlier digits remain.